Register shifts and rotates with an immediate count (1 to 8) are a hot path in the 68000 emulator, but today the handler works out the count from the opcode at run time. On the ARM host path, it also passes that count to the inline assembly in a register. The count is fixed per opcode, so this work is wasted on every execution. I want each immediate-count form to run with its count known at compile time, so the host shift can use an immediate operand. Flags, results and decoding must stay exactly as they are for every type, direction, size and count.

At present `shift_register` takes a `RegisterCount` bool. When that bool is false, it decodes the count on every call as `((rx - 1) & 7) + 1`, so a count field of 0 means 8. `shift_register_table` holds 64 entries, indexed by type, left, size and a register bit at bit 5. In `host_shift_flags`, every count goes into the asm through an "r" constraint. So even `LSL.L #1` loads a register and uses a register-specified shift. The ROXL fast path is chosen with a run-time `n == 1` test inside a branch that is only taken for immediate counts.

The fix is to make the count a template parameter. I replace the bool with an int `Count`, where 0 means "count in a data register" and 1 to 8 is the literal immediate. Then I relax the asm constraints to "rI". With a constant `n`, GCC can emit `lsl #3` and skip the register. When `n` is a run-time value, it still falls back to a register. The table splits in two. There are 24 register-count handlers, indexed by type | left << 2 | size << 3 with size 0–2. There are also 24 × 8 immediate handlers, where the count field selects a block of 24 and field 0 maps to 8. The decoding in `install_shift_bit` has to compute `kind` and choose the table based on bit 5. An alternative would be to keep one decoder and rely on inlining to fold the count, but the count comes from the opcode at run time, so only splitting the handlers makes it constant.

The ROL case needs care. It rotates right by `0u - n`, and the ARM register form only looks at the low bits, so a raw negative value worked there. It cannot be an immediate, because `ror #` accepts only 1–31 and `ror #0` would mean RRX. So I pass `(0u - n) & 31`. For n from 1 to 8 this gives 24 to 31, which are valid immediates. For a register count of 32, the masked value is 0 in a register, and a register rotate by 0 leaves the operand unchanged, which matches rotating by 32. The carry from that rotate is not used anyway, because the following `movs ..., lsr #1` sets C from bit 0 and `tst` sets N and Z. I will note that in the comment. Register count 0 never reaches the host path, because the `n != 0` guard stays in place.

With the count now a template parameter, `host_rotate_extend` can require `Count == 1` directly, and its branch becomes `if constexpr`. That removes the run-time compare and the dead code in the other instantiations.

The cost is more instantiations: 192 immediate handlers where there used to be 32. That is acceptable for a dispatch table on a hot path. The size decoding in `shift_register_indexed` no longer masks off the old bit 5, so `I` has to stay below 24 for both tables. The immediate table guarantees this by taking `I % 24`.

Tests should cover every type, in both directions, at byte, word and long size, for each immediate count from 1 to 8. That includes a count field of 0 meaning 8. Each case should check the result and all of X, N, Z, V and C against the generic `shift`. For register counts, the tests should include 0, 1, 31, 32, 33 and 63 for ROL and ROR in particular, since those are where the masked rotate amount and the `n != 0` guard matter. ROXL #1 should be checked at each size with X both set and clear.